The console layer is still a stub. Reading a token always comes back empty and ends the program, the key check never reports a key, reading a key returns 0 without waiting, and waiting for a key only sleeps. The service program therefore cannot be used from a terminal or be driven from piped input. Answers and single keys need to come from standard input, in order and without losing bytes. At end of input the program must end cleanly. The terminal's own modes must come back however the program exits, including on Ctrl-C, termination or hang-up.

Right now every console call is a placeholder. kon_Cti_token writes an empty string and goes straight to Konec_programu. kon_kbhit and kon_getch return 0. kon_Zahod_klavesy does nothing. kon_Cekej_na_klavesu just calls kom_Zpozdeni, and kon_Obnov_terminal is empty. Only Konec_programu does real work: it closes the port, prints the end message and exits. I am replacing all of this with a layer built on descriptor 0 through POSIX calls.

The main design point is that token reading and key polling must share one input buffer. If I read tokens through stdio and poll keys with poll() on the descriptor, stdio would hold bytes that poll() cannot see, and the two would drift apart. So I keep a single buffer fed by read(0), and both paths take bytes from it. The terminal switches between line mode, with ICANON and ECHO on, and key mode, with both off and VMIN set to 1. I build each mode from the saved original modes and apply it with TCSANOW rather than TCSAFLUSH, so keys typed ahead survive the switch. Restoring happens in three places: an atexit hook, handlers for SIGINT, SIGTERM and SIGHUP that restore and then re-raise with the default action so the exit status still shows the signal, and Konec_programu itself. A signal that was ignored when we started is left ignored.

End of input needs care. poll() reports a file or /dev/null as readable at its end, so only a read that returns 0 can tell a key from EOF. I mark EOF at that point, and also on read errors such as EIO from a hung-up terminal. EINTR retries the read. EAGAIN means someone left the descriptor non-blocking, so I poll and then retry. kon_getch returns -1 at end of input, and the header comment says so. kon_Cekej_na_klavesu sleeps out the remaining time with kom_Zpozdeni once EOF is known, rather than spinning on a descriptor that is always readable. Timeouts are measured on CLOCK_MONOTONIC, so an EINTR inside poll does not stretch the wait.

Tokens skip leading blanks and end the program at EOF. An over-long token is still read to its end but cut to size-1 characters, so the extra part cannot turn up as the next answer. After the token, I drop the trailing blanks up to and including one newline, but only bytes that are already buffered or readable at once. That way the Enter that ended an answer is never seen as a keypress, and an answer is never held up waiting for more input.

The header also gains kon_Novy_vstup. It forgets the buffered input and the EOF mark and makes the next call look at descriptor 0 afresh, for a process that has redirected stdin after reading from it. Callers that mix answers and keys probably need a look to confirm they treat -1 from kon_getch as end of input.

Tests should pin down the following:
- piped tokens come back in order;
- an over-long token is truncated and its remainder discarded;
- after the answer "5" followed by a newline, kon_kbhit reports no key;
- EOF during a token read prints the end message and exits with 0;
- kon_getch returns -1 at EOF;
- kon_Cekej_na_klavesu at EOF waits roughly the requested time and returns 0.

A pseudo-terminal test should also check that the original termios is back after a normal exit and after SIGINT, and that the process's exit status shows the signal.